Opening a person for editing sometimes fails with "The tree '…' is being changed by another program: try again." This happens when another program writes to the same file while the tree is being read. A user whose file is busy can get that message again and again. Reading a tree for editing should give a consistent snapshot of the versions and the tree every time, without retries and without that error.

At the moment readForEdit takes store.DataVersion(), calls readOnce, and then compares the data version again. If another connection has written to the file in between, it tries again, up to 2 more times, and after that it gives up with ErrorCode::ChangedElsewhere. The point is to be sure the versions read together with the tree belong to that exact tree. This is optimistic checking, and it can fail in practice when the file is under steady writes. It also spends whole reads on attempts that are then thrown away. The better approach is to have readOnce do all of its queries inside a single read transaction. The database then hands back one snapshot, the versions and the rows must agree, and the loop and the DataVersion comparisons can go. I would rather do that than raise the attempt count, because more retries only make the failure rarer and never remove it.

readOnce has to be changed to open the read transaction and to close it on every path, including errors. It needs a look in case a transaction is already open on the store. The code after the read stays as it is: key lookup through rowIndex, the Missing error for an unknown non-empty key, and resizing persons when personCount() is 0. Other callers that expect ChangedElsewhere from this function probably need review. A test should write from a second connection while the read is in progress and check that the read still succeeds and that the versions it returns match the tree it returns.